The test where a busy pipe is retried until free is flaky. It measures how long the connect took and demands at least 40ms, but that fails when the freeing thread runs late or early under load. It should instead check only that the connect waited until the backlog was actually freed.

Right now the test passes an out-parameter to run_connect and asserts that `took` is at least 40ms. The freer thread sleeps 50ms before accepting from the server, and connect retries every 20ms. The bound assumes the scheduler honours the sleep and starts the clock where we expect. Under load neither is certain, so the assertion tests timing rather than the behaviour I care about, which is that the connect keeps trying until there is room.

I'll have the freer record a steady-clock timestamp in an atomic just before it accepts. After run_connect returns I'll take my own timestamp. Then I assert that the freer did run, meaning the atomic is nonzero, and that the connect finished no earlier than the freeing. That holds however late the freer runs. run_connect then no longer needs the duration argument here. The Windows variant of this test has the same problem and should get the same treatment.